The hours check over the subject/group pairs of the asigt table builds a first-row index sized to the table's full row count. It keeps every pair key only to ask "have I seen this pair before?". On large imports this costs memory and time out of proportion to the job, so only the distinct pairs met so far should be kept.

In Checker::Hours I build pair_key for each row: the subject's length, clipped to 255, in one byte, then the subject, then the group. A FirstRowIndex, sized by asigt.RowCount() up front, tells me whether the pair was met earlier. Find and then Emplace walk the table twice, and each entry records a row that nothing here ever reads. TextCodes already interns texts into dense codes, and it is being reworked to keep all texts in one string with a single open-addressed table. Short texts are keyed by their packed bytes and longer ones by a hash, checked against the stored text. So I can use a TextCodes as the set of pairs. Intern hands back either an existing code or the next new one, which is the size before the call. A code below that size means the pair is a repeat and I continue. That is one lookup per row, and the table grows only with distinct pairs.

Because the length prefix is kept in the key, subject and group still cannot run together ambiguously while the subject is shorter than 255 characters. A test should check that a pair repeated across rows is checked once, even when pair keys are longer than seven characters, and that distinct pairs sharing a prefix stay distinct.